The desktop icon theme gets only the 32 × 32 window icon, because the icon tool can write nothing else. Launchers, docks and app grids show icons at 128 or 256 pixels, so the desktop stretches the small picture and it comes out blurred or blocky. I want the tool to take a size, any multiple of 32 up to 512, as in `icon_png SIZE OUT.png`. Larger sizes should be drawn properly from the same picture, with a round gear and not enlarged pixels. At 32 the output must stay pixel-for-pixel the icon the window carries.

Today `pixel(x, y)` decides each pixel of a fixed 32 × 32 grid, and `draw()` runs it at compile time into `kIcon`, which `default_window_icon_rgba()` hands out. The gear is tested in doubled coordinates centred on pixel 23, so it can sit between pixel centres. The radii 6, 13 and 17 separate the hole, the ring and the teeth. Around it the form is a set of exact cell rectangles: the border, four bullets and four entry lines. The icon tool takes the picture from `build_app_context` and writes it out at 32 pixels only, so the theme has no larger image.

The simplest fix would be to enlarge the 32 px array by whole blocks, either in the tool or in the installed files. That gives exactly the staircase gear the desktop already produces. The gear is defined by circles and by axis and diagonal bands, so it can be computed at any resolution. I'm giving `pixel` a `scale` parameter. The gear centre moves to 23·scale in doubled coordinates, and the band widths 3 and 4 are multiplied by scale. Each radius test becomes r2 ≤ radius²·scale², which I'll wrap in a small `within` lambda so the three tests stay readable. The form is made of rectangles, so it gains nothing from a finer grid. I'll map each fine pixel back to its cell with `x / scale` and `y / scale` and keep the cell tests as they are. That keeps the sheet's edges on whole blocks, and its proportions match the small icon exactly.

The key edge case is scale 1. With scale equal to 1 every expression reduces to the current one, and the division leaves x and y unchanged, so `kIcon` keeps its bytes. The compile-time `draw()` just calls `pixel(x, y, 1)`. The `static_assert` on size 4096 stays. For other scales I'll add `window_icon_rgba(int scale)`, which returns a `std::vector` of (32·scale)² × 4 bytes filled at run time. A constexpr array per size would be heavy and is not needed, since only the tool and a test ask for them. Writing four channels now happens in two places, so I'll move it into a `put` helper used by both. The function won't check its argument. The tool only accepts sizes 32, 64 and so on up to 512, so scale stays between 1 and 16. At 512 px the buffer is about a megabyte, which is fine.

The tool changes with this. Its usage becomes `icon_png SIZE OUT.png`, and argv[1] must match one of the allowed sizes; anything else prints the usage and exits with 2. It calls `window_icon_rgba(size / 32)` and no longer builds an app context. The IHDR width and height both become the side, the rows are sliced from the vector, and the output path moves to argv[2]. The header needs the declaration next to `default_window_icon_rgba`, which means `<vector>` is included there as well as in this file. The build or install rules that call the tool now pass no size, so they probably need updating to give one per theme size. I'll check those.

The file's opening comment should say that the theme's larger sizes come from the same shapes. The comment on `pixel` should explain the two kinds of scaling: the form's cells are enlarged whole, and the gear is sampled at the centres of the fine pixels.

A test should pin two things. First, `window_icon_rgba(1)` must equal `default_window_icon_rgba()` byte for byte. Second, at scales 4 and 8 the size must be right. Beyond that, cells chosen well inside one shape must come out as a solid block of that shape's colour: the clear corner, the border, the paper, a bullet, an entry, the gear's hole, its ring and a tooth. Cells on a curved edge would depend on the finer sampling, so the test should avoid them.